Fleet compile gets its unit list from the fleet sheet through its own private helper. Other fleet commands also need the units in sheet order. Each one reads the sheet and asks the fleet folder for its units in its own way, so they can drift apart. There should be a single place that answers "which units does this fleet have, in what order", and the fleet commands should all share it.

Today FleetCompile::run calls a local unitsOf helper. If the file at fleet.sheet() exists, the helper reads it with FleetSheet::read and passes those rows to FleetFolder::units(rows). If no sheet exists, it passes no rows, so the unit folders come back in name order. The helper only needs the folder and the text table, so it belongs on FleetFolder itself. I'm changing FleetFolder::units to take the TextTable and do the sheet reading inside. The compile then calls m_fleet.units(texts), and this file no longer includes FleetSheet.h.

The behaviour should stay as it is. A missing sheet still gives no rows, so the folders come in name order. A sheet that exists but cannot be read still throws from FleetSheet::read. Every other caller of units(rows) has to move to the new signature. That probably includes the fleet check, and the callers still need a look. The existing FleetFolderUnits test builds rows in memory, so it should instead write a units sheet and call units with the default texts. It should keep pinning the order: rows first, a folder in another letter case counting as its unit's folder, a row without a folder (P1) still listed, and leftover folders after the rows. The compile CLI test expects "holds no units yet" once units.csv is removed. That message comes from texts outside this file, so its wording there still needs checking.